Two caches that sit on top of the embedded connection, the rate history cache and the currency code cache, each carry their own copy of the write-generation bookkeeping. The copies say the same thing in slightly different ways and can drift apart. I want one shared definition of when a cache is stale, so both caches behave the same and later caches cannot get it wrong.

Today RateHistoryCache::latest, under the mutex, compares a quint64 m_generation and a bool m_filled against the connection's writeGeneration(). When the cache is unfilled or the generation differs, it clears m_histories, m_askedOnce and m_withoutRoom, sets m_rates to 0, then stores the new generation and marks itself filled. After reading a history without the lock, it stores the result only if both its own generation and the connection's current one still match the generation captured at the start. CurrencyCodeCache::codeOf does the same with its m_codes.

I plan to move the pair into a small CacheGeneration value. It gets renew(generation), which returns true when the contents must be dropped and records the generation, and keeps(captured, current), which tells whether a computed answer may still be stored. Both headers swap their two fields for that member. A wider change to the caching design is not worth it; only the bookkeeping is shared. Tests should pin three things: the first call always renews, even when the generation is 0; a write between lookup and store prevents the store; and an unchanged generation keeps what is cached.